Saving a file through WriteFileSafely is meant never to write through a symbolic link, even one that appears after the up-front check. The save currently relies on Qt's save-file class, which probably resolves links on its own, so that promise may not hold. Its failure text also comes from Qt and usually does not name the file. I want a save that replaces the target by name and never opens it or anything it points to. It should leave the old file whole if the write fails, set the requested permissions exactly, and report errors as "Cannot write <path>: <system reason>."

Today WriteFileSafely refuses a path that IsSymbolicLink reports as a link, then hands the work to QSaveFile. It calls setPermissions, write and commit, and returns file.errorString() on any failure. The comment beside that call claims a link planted after the check is replaced, never followed. I don't trust that. As far as I know, QSaveFile resolves a symlinked target and writes its temporary file beside whatever the link points to, so the claim rests on behaviour I don't control. The errors are Qt's generic strings, which usually leave out the path.

So I'll do the replace myself with plain POSIX calls. I create a fresh file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Nothing already sitting under that name is ever opened, and nobody else can read the file while it is half written. I write every byte, fchmod to the requested bits, fsync, close, and rename the temporary over the target. The target's own name is only ever the destination of rename, which replaces a link rather than following it. The early IsSymbolicLink check stays only so the user is told plainly when a link is already there. I considered keeping QSaveFile and patching around it, for example by checking again after commit. That still leaves Qt deciding where bytes go, so I'm dropping the include.

The temporary name is the target's directory plus a hidden dot-name built from the target's file name, cut to 200 bytes so the whole name stays within the usual 255-byte limit. A dot and ten random letters from QRandomGenerator::system() follow. On EEXIST I try again, up to 100 times. Any other errno ends the attempt, and if every try collides I set errno to EEXIST myself so the message still makes sense. Permissions need a small map from the QFileDevice owner, group and other flags to mode_t bits. Because fchmod is not affected by the umask, the mode comes out exactly as asked.

Failure handling is where care is needed. The write loop retries on EINTR and advances past short writes. I capture errno as soon as a step fails, before close can overwrite it. A close that fails after everything else succeeded also counts as a failure, since the data may not be on disk. If rename fails I take its errno. On every failure path I unlink the temporary so no hidden file is left behind, and the old target stays untouched. The fsync happens before rename, so a crash or full disk never leaves a partial file under the target's name.

Messages go through a small helper that yields "Cannot write <path>: <strerror>." The link-refusal sentence is now built in two places, here and in OpenForAppendNoFollow's ELOOP branch. I'll pull it into one helper so both say the same thing. OpenForAppendNoFollow otherwise keeps its behaviour. Callers that compare or display the returned string probably need a look, since the wording of errors changes.

Tests should check several things. An existing symlink is refused and its target is left unmodified. A regular target is replaced with exactly the new bytes and the requested mode bits, regardless of umask. A failure, such as an unwritable directory, returns text that starts with "Cannot write" and names the path, leaves the original content intact, and leaves no dot-prefixed temporary in the directory. A very long file name should still save.